An INI file in GBK whose bytes contain EF BB BF across two characters, as in "帮豢" (B0EF BBBF), is wrongly treated as if it held a UTF-8 byte-order mark in the middle. That text can be refused or mangled. Such a file should be read, edited and written back as ordinary GBK text.

The encoding detection probably looks for the UTF-8 mark bytes EF BB BF anywhere in the file, either to reject a file that carries a stray mark or to strip one. In GBK the first character's trail byte can be EF and the next character can be BB BF, so a plain byte search finds a "mark" that isn't there. A mark only counts where a character starts. The check therefore has to walk the bytes character by character in the detected encoding, rather than just searching for the byte sequence. I still need to look at where the mark search lives and make sure both the unreadable-text check and the read/write path use the same walk.

The test builds a file whose comment and value are both B0EF BBBF, with CRLF line ends. It pins down several things: unreadableText returns empty, the value reads back byte for byte, and a WritePrivateProfileStringA adding n=1 leaves every existing byte untouched and appends "n=1\r\n" using the first line's CRLF end.